The wrapper cannot show its stereo pair in a VR headset. Users want an OpenXR virtual-screen render mode. It should have a key that puts the screen back in front of the head, and the statistics window should say whether the headset is searching or showing. Without this, headset owners have no way to view the game in 3D.

StereoState holds the cross-thread flags that the General Monitor thread flips and the presenter reads: statsVisible, shortcutsVisible, mouseSyncEyeSwap, all atomics. A headset mode adds two more shared facts. The monitor thread sees the re-centre key, but the OpenGL presenter's headset acts on it. The presenter knows what the headset shows, but the statistics window reports it. I add recenterPresses as an atomic counter instead of a bool flag. If two presses land between two frames, a flag would merge them into one, while the consumer can compare counts and lose none. The monitor does fetch_add only when the mode is the headset mode and RecenterKey is positive.

headsetStatus is an atomic int backed by a HeadsetStatus enum: kNone 0, kSearching 1, kShowing 2. Zero means no headset, so the default state is correct. I declare the enum beside the struct so that the statistics code can cast the int. Still to do: the headset code has to store these values, and the stats window has to read them. A test should check that the counter grows once per press and that the status starts at kNone.